Saving a setup while a plot is shown writes the two view bitmaps and the setup file one after another. If a later write fails, the files already replaced stay replaced, so the folder ends up with a mix of old and new files. Saving also quietly overwrites any existing file, even one that is not a setup file. User constants that contain a comma or begin with a blank are refused outright. Opening a FIFO can hang the program. A save should write all three files or none, ask before replacing a foreign file, store such constants, and refuse non-regular files.

Today Session::saveSetup calls writeBitmap once per view, then writeFile for the setup text, and stops at the first error. Each call replaces its own target on its own, so if the right bitmap or the setup file fails, the left bitmap is already new. In this header, checkStorable lists a comma or a leading blank in a constant as unstorable, because toLines writes constants as bare lines and the reader would split them at the comma or skip the blanks. readFile's only pre-open check is QFileInfo::isDir, so a FIFO with no writer blocks inside the open or the read.

I want one entry point, save(path, bytes, views, error), that takes the formatted text plus the two images when a plot is shown. It encodes the images to BMP bytes and passes all three to SafeWrite::writeFiles. That function stages every file next to its target before committing any of them. With an empty views list, only the setup file is written. This replaces writeFile and writeBitmap in the header, so I don't keep a second path that isn't all-or-none. The Session code then just collects the images into a list.

For constants, I quote one that holds a comma or starts with a blank, and leave every other constant unquoted so files written before still read the same. A double quote or line break still cannot be carried, so checkStorable now uses the equation rule for constants, and the header comment has to say that. For reading, I call stat before opening and refuse anything that is not a regular file. For Save-again I add isForeign and ForeignQuestion. A file counts as foreign only if it exists, is regular, is not empty, and its first item is not the magic, so a missing or empty file is replaced without asking. The magic check is pulled out of fromLines so both paths share it.

Tests should cover: a constant with a comma or leading blank surviving a round trip; a forced failure on one bitmap leaving the old setup file and the other bitmap byte for byte; a FIFO refused without blocking; isForeign being false for a missing file, an empty file, and a real setup file, and true for other text.